The event table should show, in its fourth column, each day's full English weekday name from Monday through Sunday. Nothing currently checks that every weekday gets the correct label. A wrong or off-by-one day name would mislead users reading their event history.

The page's WriteTableEvent fills tableView_Event, and column 3 probably holds the weekday name for each row. Existing tests around dayTotals cover totals, but nothing checks the day label for each of the seven days. The label is likely formatted from the fixture clock's current date, so an off-by-one mapping or a locale-dependent name would go unnoticed. I want a test that walks the whole week rather than spot-checking a single day, because that is where an indexing mistake would show up.

The fixture clock is the obvious lever. kSunday is a known Sunday, so kSunday.addDays(day + 1) gives Monday for day 0 and Sunday for day 6. For each day I set the clock, call WriteTableEvent with index 0 and an empty string, and compare row `day`, column 3 against the expected literal name. The test therefore pins down the exact English names and assumes each call adds a row at that index. That assumption, along with whether the names depend on locale, still needs a check against how the table is filled.